Databases accept no transactions today: every write a cursor makes is durable and visible at once, and there is no way to group writes and undo them. Applications calling the BDE transaction entry points need one transaction per database, with commit and rollback, and rollback when the database closes.

Right now Database only routes table opens and SQL to its StorageDriver, and it has no notion of a transaction. The driver interface is getting begin, commit and rollback, where the defaults throw not-supported and the SQLite driver implements them. So Database has to own the bookkeeping. It keeps the id of the one open transaction, where 0 means none. A second begin raises DBIERR_ACTIVETRAN. An end with id 0 or an id that does not match raises DBIERR_NOACTIVETRAN. That way the driver only ever sees calls in the order it is promised. I clear transaction_ before I call commit or rollback, because the driver contract says the transaction is over even when the end throws. If I cleared it afterwards, a failed commit would leave a stuck transaction.

The destructor rolls back a transaction that is still open, and it swallows exceptions, because a throwing destructor is worse than a lost rollback and nothing was kept anyway. With that destructor in place, Database should be non-copyable. State hands out the serial as the handle and rereads cursors after the end. Tests should cover a double begin, an end with a stale or zero id, the state after a failed commit, and closing with a transaction still open.